The code's top-level namespaces have Polish names: the conversion engine, the layer that runs jobs for the window, and the window layer itself. The rest of the code already explains itself in English comments. A reader who does not know Polish cannot tell from a qualified name such as a catch of an interruption or a call that converts text which layer it belongs to. The namespaces should get short English names that say what each layer is. Everything else must stay exactly as it is: behaviour, messages, the Polish identifiers inside the namespaces, and the build settings.

This file holds the job layer. It lives in namespace zadania and reaches into the engine through znakomat:: for several things. opisNieLiter uses NieLitery and its Rodzaj cases BajtyWUtf8 and ZnakiZUtf8, plus Standardy for the two standard names. konwertujNazwane hands a znakomat::Postep to the background work and catches znakomat::Przerwane when the window closes. zakonczKonwersje asks KonwertujeWszystkieZnaki, and KonwertujTekstPola calls KonwertujTekst. None of the logic needs to change. The problem is only that the qualifiers say nothing to someone outside the language: "znakomat" reads as a product name, not as "the engine".

I am renaming the namespaces themselves: znakomat becomes engine, zadania becomes jobs, and okno becomes ui in the window code. I am not renaming the identifiers inside them. Renaming NieLitery, Standardy, KonwertujTekst and the rest would touch almost every line of the project and mix a naming debate into what should be a mechanical change. The namespace is the part that tells a reader which layer a call goes to, so that is where the English name pays off. I also thought about adding namespace aliases, engine = znakomat, so call sites could move over gradually. I am rejecting that because two names for one layer would stay in the code indefinitely and leave readers wondering whether they differ.

The edge cases are about names that must agree across files. Przerwane is thrown in the recognition code's probkaPliku and caught both here and in RozpoznajPlik, so both sides have to be spelled under engine. Without an alias, any spot I miss fails to compile instead of silently failing to match, which is why I want no alias. pliki:: stays as it is, including the catch of pliki::WejscieJestWyjsciem. The preprocessor macro ZNAKOMAT_DOKUMENTY is a build setting, not a namespace, so it keeps its name and its #error text. The closing comments such as "// namespace zadania" should follow the rename so they do not lie. In the window file there are two separate okno blocks, and both need it.

Beyond this file, the same rename has to reach several places. The engine's own headers and sources have to move. The command-line code uses engine names in ostrzezenie, nazwaStandardu and bezSterujacych. The recognition code derives PostepRozpoznania from the engine's Postep and uses PrzygotowanaKonwersja, Rozpoznanie and Werdykt. frmMain calls jobs::KomendaKonwertuj, WklejZeSchowka and KopiujDoSchowka, and returns jobs::PoleKonwersji from pole(). I still need to check the job headers where OknoZadania, PoleKonwersji and PostepOkna are declared, and any forward declarations. Anything Qt generates or reads that may carry a namespace-qualified class name also needs a look, for example the form file or moc-visible declarations for frmMain, and so do the tests.

The user-visible strings in this file stay byte for byte the same: the UTF-8 warnings, the position text and the advice suffixes RADA_WSZYSTKIE and RADA_ZRODLO. Only the C++ qualifiers around them move. That means the rename should not show in any output of the program or the command-line tool.

For verification, the main check is that the whole project, tests included, builds with no remaining reference to the three old namespace names. A search for "znakomat::", "zadania::" and "okno::" should come back empty. After that, the existing tests should pass unchanged. The tests that most need to stay green are the ones covering the non-letter warnings, an interrupted conversion, and the text-box conversion path, since those are where the renamed types are thrown, caught or reported.